The app has no way to read vocabulary aloud. Learners want to hear words spoken during review and practice, so speech output has to reach the parts of the app that use the shared service bundle. The review session tests should keep building and exercising the session once that service exists.

The review session tests build a Services aggregate by brace-initializing it from the fixture's TestContext members: lesson, options, messages, fileDialogs, help, random, specialChars, printDialog, clock, with the ProgressKeeper last. Speech output goes into Services as one more injected dependency, the same way clock and random are. So any fixture that brace-initializes Services needs a speaker argument. Because initialization is positional, that argument has to sit in the matching slot, right after clock and before keeper. Otherwise the fixture either fails to compile or, worse, binds the wrong members.

The TestContext probably gets a fake speaker, t.speaker, next to its other fakes. That keeps tests from producing real audio and lets assertions check what was spoken. ProgressWindows builds Services the same way and needs the identical edit. Any other place that constructs Services still needs a look. The existing review tests should pass unchanged, which shows that adding the speaker leaves review behaviour alone.